The CLI failure tests open the data folder's table files through a plain SQLite connection of their own, acting as another program would. The store's tables now rely on a custom text collation. A bare connection does not know that collation, so any statement that reaches a collated column or index can fail. This covers counting dangling songs, refusing inserts, and holding a lock. The tests should stay able to read and change these files exactly as the real program does. While touching the file, the result type's name and a copying loop variable could also be tidier.

Today `FileConnection` does nothing more than `sqlite3_open` on the path it is given and `sqlite3_close` in its destructor. Its `exec` and `count` helpers then run raw SQL on that handle. The tests use it in several ways. They count songs left dangling after a failed second `generate`. `refuseInserts` makes a file unwritable. A `BEGIN IMMEDIATE` holds another program's lock on the album file. Some tests also damage an anchor file. All of that assumes the connection can understand every object in the schema.

That assumption no longer holds if the store declares columns or indexes with its case-folding collation. SQLite keeps only the collation's name in the schema and expects each connection to register the comparison function itself. A connection that has not done so fails with a "no such collation sequence" error once a query, index lookup or trigger needs that collation. Plain reads that never compare collated text may still work. Anything that touches a collated index or sorts, compares or inserts such values breaks. The test would then report a failure of its own connection, not of the CLI.

The fix is to register the store's own collation, `srk::registerFoldCollation`, from `store/FoldCollation.h`, right after opening in the `FileConnection` constructor. I am reusing the store's function on purpose. I will not write a local comparison in the test or rewrite the queries to avoid collated columns. A copied comparator could drift from the real one, and SQLite treats a collated index as corrupt when two connections order the same keys differently. The test's connection has to sort exactly as the program does. Dropping `COLLATE` from the test SQL would not help either, because indexes and triggers still name the collation.

One edge case is a failed open. `sqlite3_open` normally still hands back a handle, and the registration then runs on it. I should check that `registerFoldCollation` tolerates a handle in an error state and does not crash. The tests assert on later counts anyway, so a bad open would surface there. The registration also has to come before the first statement, including the `BEGIN IMMEDIATE` used to hold the album file's lock, and putting it in the constructor covers that.

Two small cleanups go with this. The `Run` struct becomes `CliResult`, with every local and every helper return type (`cli`, `inFolder`, `generate`) updated to match. `Run` is a very generic name, and now that the test pulls in another project header, a clearer name lowers the chance of a clash and reads better next to variables such as `run`. The loop in `GenerateIntoAnUnwritableAlbumOrPlaylistFileKeepsNothing` binds `const QString file` by value, which copies each element. I will make it `const QString&`, which is what a static analyser would ask for. Neither change alters behaviour.

For verification, the existing tests are the measure. `SecondGenerateOnAGeneratedFolderFailsAndLeavesNoDanglingSongs` counts dangling songs through the test connection. The unwritable-file tests run `refuseInserts` through it. The lock test holds `BEGIN IMMEDIATE` with it. `expectCheckClean` should still report "no problems found" after the test connection has written to a file. That shows the registered collation agrees with the store's and leaves no index the CLI's `check` would see as out of order.